Three layout faults go unnoticed today. The overlap check misses clashes involving curves and brackets. A slur through another note's head, a hairpin across a slur, an ending's line through a word, or a tuplet bracket through a head should all be reported. A tie over its own note, or a slur passing well above a head, should not. A whole-bar rest in a system's first bar sits against the clef, key and time signature instead of in the middle of the bar's free room. The digits of a two-digit time signature such as 12/8 touch. Each fix needs a test that pins it down.

Each of these three faults is something a reader sees on the page, so each needs a test that names the wanted result plainly. The existing collision test, TheCheckSeesOverlapsOfInkOnly, already draws marks into a recording DC and reads them back with qsm::ink::InkReader. I will build the new curves-and-brackets case the same way. I tag each mark with fonts.Tag, draw heads, a tie, slurs, a hairpin, an ending line, italic text and a triplet mark, then run FindOverlaps over the inks and keep only the overlaps reported under the "curves" rule.

The difficulty is that curves are judged badly by their boxes. A tie over its own head's box overlaps that head by box, but it is drawn around the head, not through it. A slur arching well above a head can have a box that reaches the head's column without any ink meeting it. The check probably has to follow the drawn path of the curve or bracket rather than its rectangle, and it must let a tie pass over its own head. That is why the test pairs each true collision with a near miss. The tie over item 5's head must yield no "head+tie" pair, and the slur above item 7 must not yield "head+slur 5,7". Meanwhile "head+slur 5,6", "hairpin+slur 5,5", "ending+text 8,9" and "head+tuplet 7,10" must all appear. I sort the two kind names so the order of a and b does not matter, and I key each pair on the smaller and larger item numbers. Failures print the whole set with PrintToString, which shows what the check did find. The slur and the hairpin both carry item 5, which is why the hairpin pair reads 5,5.

The whole-bar rest is a placement question. In the first bar of a system the rest has been centred between the bar lines, so the clef, key and time signature crowd it. The wanted room starts where the signatures end and stops at the next bar line. In the test I find the rest ink, then take the rightmost right edge of tagged items left of the rest that are not bar lines. I take the leftmost bar line to the right of the rest. The rest's centre must lie within 2 of the midpoint between them. I use a key of E so the signatures are wide enough to make the old placement fail clearly. With a width of 600 the score should make exactly one system, and I assert the callback ran once so the test cannot pass vacuously.

For 12/8, the test finds the digits by their drawn text. If "12" is drawn as one string the digits cannot be told apart, so I count the gap as zero, which fails the required quarter space, 12/4 at a staff space of 12. This forces the digits to be drawn separately with room between them. The second check keeps the 8 centred under the pair, within 2, so the spacing fix does not knock the lower digit off-centre.

I assert nothing about single-digit signatures here beyond what the existing layout already gives. The rest test ignores inks without the "item" tag, so staff lines and other decorations do not pull the edges around.

The includes need std::set for the pair collection. The layout code that moves the rest, spaces the digits and extends FindOverlaps with the curve rule and its kind names still needs its own look. These tests only state what that code must produce.